MainWindow's header declares a private static helper, entryOf, that formats a Problem as an Errors-tab entry. It uses no window state, so it shouldn't sit in the class interface. Make it a file-local helper so the header lists only real members, and leave the entry text unchanged.

Today MainWindow::entryOf is a private static member. It builds the Errors-tab entry from a Problem: the message alone when detail is empty, otherwise the message, a newline, four spaces of indent and then the detail. It touches nothing in the window, so being a member only widens the header. The source file already has an anonymous namespace with similar free helpers such as backupNote. I'll move the function into that namespace unchanged rather than making it a public utility, because nothing outside this file should need it. Callers inside MainWindow use it unqualified, so they probably still resolve to it, but I'll check that no call site writes MainWindow::entryOf.

The header drops the static declaration. While editing there, I'll also rewrap the awkward comment on m_instance onto its own line. A test should pin the output exactly: an empty detail gives just the message, and a non-empty detail gives the message, then "\n    ", then the detail.